Every character written to the console goes out to the terminal, even when the terminal already shows exactly that character in exactly those colours. A common case is a program that clears the screen and then draws a window or background made of blanks in the same colours the clear left behind. Each of those cells produces cursor-movement, attribute and glyph output for nothing. Over a slow or remote link this makes redraws visibly sluggish. Writes that would not change what the terminal displays should send nothing. Writes that do change the display must still appear exactly as before.

Today PutGlyph always stores the glyph and attribute in console.cells and then sends the cursor position, the attribute and the glyph. At the end it updates termColumn to show where the terminal's cursor sits. After that, AdvanceColumn moves the logical cursor on. Nothing ever checks whether the stored cell already holds the same glyph and attribute.

The shadow buffer already exists, so the natural fix is to compare against it and skip the whole send when nothing would change. Skipping also means termColumn is not updated. That is correct, because no bytes went out and the terminal cursor has not moved. The next real write will reposition itself through SendCursor. The comparison has to copy what SetCell does when storing. From the size check I'm writing, SetCell probably keeps at most sizeof cell.glyph minus one bytes and a terminator. So I compare only that prefix of the incoming glyph against cell.glyph, along with the attribute. That part of SetCell still needs a quick look to confirm it.

The check is only valid while the shadow buffer truly matches the screen, so I need a flag for that. OpenConsole sets it from isTerminal. When output is not a terminal we are not in control of the screen, so I leave the optimisation off and always write. ClearScreen sets it after its erase. RepaintAll sets it because it redraws every cell. ResumeConsole clears it, because another program may have drawn while we were suspended. It stays false until the next ClearScreen or RepaintAll. There may be other paths that write to the terminal without going through the cells, such as scrolling. Those still need checking, but the existing code probably keeps cells in sync there already.

Tests should pin down four things. First, after ClearScreen, writing a blank in the current clear attribute sends no bytes. Second, writing a different glyph or a different attribute still sends the cursor, the attribute and the glyph. Third, after ResumeConsole, identical writes are sent again until a clear or repaint. Fourth, with non-terminal output, nothing is ever suppressed.